When a plain answers file, one answer per line, is given to --replay, the replay stops with a confusing message claiming the next kept answer follows "" rather than the asked question. It should instead say plainly that the kept answer names no question, and hint that the file probably was not written by --record.

In AnswerReplay::next, the current kept answer's optional label is compared straight against the asked label. When the label is absent, that comparison fails and the code reports "the next kept answer is for another question", filling the detail with value_or(""). The user then reads that the answer follows "", which points nowhere useful. A missing label is most likely a plain answers file passed to --replay by mistake, and that case deserves its own reason.

So I check for a missing label before the mismatch check and stop with "the next kept answer names no question". The detail says that no "# question" line comes before it and asks whether --record wrote the file. After this check the label is known to be present, so the mismatch message can dereference it directly instead of falling back to an empty string. A test should replay a file made only of unlabelled answers, call next("a"), and pin both the nullopt result and the new whyStopped text.